The trailing comments on the member declarations in the MonTable header are aligned to a wider column than the project's formatter produces. The header should match the formatter's output so that running the formatter leaves it untouched and later diffs show only real edits.

The member block in the header (scroll, table, columnText, rowCapacity, connIcons) aligns its trailing comments several columns further right than the longest declaration needs. The same kind of drift shows up in sibling files. There, argument lists are wrapped by hand, nested ternaries are indented by hand, || sits at the end of a line instead of the start, and comment columns are padded. So I am bringing this file in line with the formatter's output rather than tidying it by eye. Only whitespace moves. Declarations, types, comment text and member order all stay the same.

The fix is to align each comment one space past the longest declaration, which is the columnText line. I am not widening the block for names that might come later, because the formatter would just pull the comments back in. Nothing behaves differently, so there is no logic to test. The check that matters is that the build still succeeds and that running the formatter on the file reports no further changes.